On Windows, and under Wine in particular, a receive blocked on another thread must end when the connection is shut down. Today, if it does not, the socket tests hang the whole run instead of failing. Each test should fail cleanly and name the problem.

The file header already explains why transfers are overlapped and wait on the connection's stop event: shutdown() is only documented to refuse later calls, and closing the socket could let its number be reused. That reasoning leaves out the case that matters most in practice. Under Wine, a blocked recv keeps waiting after shutdown(). I am recording that in the header so nobody "simplifies" back to plain shutdown. I also include <initializer_list>, probably so the wait helper can take the transfer's own event and the stop event as a braced list.

The tests need the same care. With std::async, a Receive that never returns blocks the future's destructor, so the test hangs rather than failing. I am giving each test a detached packaged_task thread instead. Because that thread may outlive the test, its lambda must own what it uses, so it captures the socket through a shared_ptr, not by reference. The tests should pin down that the blocked Receive returns promptly after Shutdown, and that Receive returns the rest of the data and then zero once the server closes.